Summary lists can overflow without any warning. A line's quantity is the product of the antenna count, the polarization factor and the part's quantity, and merged lines add their quantities together. Either can pass what the part record's 32-bit quantity can hold. Prices times quantities, and the totals of a list, can also grow past what a money amount holds. These cases should stop the list with a clear message that names the part involved, instead of producing wrong numbers. Separately, the padding bytes inside the part record should read and write back unchanged.

Today the header says only that AddQuantity does line.Quantity += multiplier * part.Quantity. TLOM::CreateScaled builds its quantity the same way. Both are int arithmetic on the record's 32-bit quantity, so a large design wraps silently. The price accessors have the same problem: UnitPrice, ListExtended, NetUnitPrice, NetExtended and CustomerExtended multiply and add doubles. They return whatever comes out, even an amount that fmt::Currency cannot represent. Nothing checks the running totals over a list either. The reader also accepts a negative quantity from the record.

To fix the quantities, I work them out in 64 bits and check the result in one helper, CheckedQuantity. It takes an int64, accepts 0 through MaxQuantity (the int32 maximum), and otherwise throws FormatError naming the part and the quantity it would have had. I considered clamping or saturating instead, as the int types suggest. I reject that because it would quietly put a wrong count into a bill of materials. AddQuantity raises the error before assigning, so the line keeps its old quantity. CreateScaled goes through the same check. For prices, a local checkedAmount wraps each computed amount and reports which price failed: unit price, list extended, net unit, net extended or customer extended. A public AddToTotal pair, one for double and one for fmt::Currency, does the same for running sums over lines. Its `what` argument names the sum in the message, and the message names the part whose amount pushed the sum past the limit. The callers that total lists and list prices, probably the rows and export code, still need switching over to it.

The edge cases need exact handling. The quantity bound is inclusive at MaxQuantity and rejects anything below 0. The amount check relies on fmt::Currency::inRange. A price must be finite and below MaxAmount in size, so an infinite or NaN price fails too. Summary lines return ListPrice unchanged, so the check applies only to the computed sum. In ReadPartRecord a negative quantity now fails the read, because quantities are never below 0.

The record layout has two padding gaps besides Unused: Padding1 runs up to Category and Padding2 up to LengthPriced. I add size constants for both gaps and a single Padding array holding the two back to back, 3 plus 4 bytes. The reader copies them in and the writer puts them back at their offsets, the same way Unused is handled, so a record round-trips byte for byte. A new part gets zeros there.

The tests should pin down the boundaries exactly. 18 antennas times 2 (dual) times 59652323 gives 2147483628, which fits. One more unit per part gives 2147483664, which must stop building the lists. Also stopping: dual times 2147483647, dual times 1073741824 (which reaches 2^31), and two merged lines of 2147483647 and 1. On the money side, an extended price of 1000000 × $1,000,000,000 should stop pricing. Two $500,000,000,000,000 lines should stop the total at the second part. At quantity 0, the same two lines should stop only the sum of list prices in the export. A round-trip test should confirm the padding bytes survive.